When a box sizes itself by its content and holds an element's flex or grid container, the container gives no intrinsic width. Its minimum width is a rough sum or maximum of its items' minimums. So the box cannot shrink-wrap a row of items, a column, or a grid, and it lays out at the wrong width. Flex and grid containers built for elements should report their preferred and minimum widths from their items. Rows of table cells, which use the same flowable, should keep their current behaviour.

Today FlexFlowable does not override intrinsic_width, so a flex or grid container has no preferred width to give. min_content_width gives one rule for every use. It skips out-of-flow items, uses the nesting guard, and sums the item minimums with gaps for a row on one line. For a wrapping row or a column it takes the widest minimum, and an item with no minimum counts as zero. A container that sizes itself by its content therefore has nothing useful to measure when a flex or grid container sits inside it.

The same flowable also builds rows of table cells, and their widths must not change. So I add a flag, answers_widths, which the converter sets only for an element's flex or grid container. I also add grid_columns, set to the grid's column count, or 0 for flex. Without the flag, intrinsic_width returns none and min_content_width runs its old code as before. I could have changed min_content_width for every use, but that would also change table rows. with_items must copy both fields, or any copy it builds drops the new widths.

With the flag set, the preferred and the minimum width share one measurement, content_width. In a row, items sit side by side with the gap between them. A column takes its widest item. A grid takes its widest item times the column count, plus one gap fewer than the number of columns. For the minimum, a wrapping row also takes its widest item, since at its narrowest it holds one item per line. A percentage gap has no base here, so I resolve it against zero. The column count is clamped to INT32_MAX before the multiply.

An item's own share goes in item_width. In a row, a basis that is a pure length (points, em, rem, or calc with no percent) is the item's width, clamped at zero. For the minimum this holds only when the item cannot shrink, meaning shrink is not above zero. Any other item uses its flowable's intrinsic_width, raised to at least its own edges, or the cached minimum from items.minimum. An item with no flowable counts as zero. If any in-flow item has no width, the whole answer is none, because a partial sum would understate the container. Out-of-flow items are skipped here too. The converter now moves absolutely positioned children out of the items, but skipping them here still keeps the measurement correct.

Measuring can walk deep trees, so I keep each answer in the shared layout_cache. Copies share it, which suits answers that do not depend on the available width. Each slot is an optional of an optional, so an answer of none is also kept and not measured again. I take the mutex to read and to store, but measure outside it. Two threads may then both measure the same answer, but they get the same result, and no lock is held while the measurement recurses. A deep nesting still returns zero without storing anything.

Tests should check that containers built for elements set the flag, and table-cell rows do not. The grid column count should come from the template columns, or from the number of items when only rows are given. Width tests should cover a row summing its items plus gaps, a length basis taking the item's place, and a column taking its widest item. They should also cover a grid's columns times the widest item with gaps, a wrapping row's minimum being its widest item, none when an item has no width, and positioned children left out.